Sending the report set, as in `vduno send a.vkf reportset`, still opens the link to the register, even though the report set is kept only in the database file and nothing is asked of the register. It should fail with plain status 1 and the "stored only in the database" message. It should not open a port or look like an unreached register, which is what status 3 means.

In `transfer`, `cli::openLink` is called for every table target before `target->send` or `target->read` runs. The report set's `sendReportSet` asks the register nothing; it only reports that the set lives in the database. Yet the port is opened first, so a link problem can decide the outcome. The exit status is then probably 3 ("register not reached") instead of the 1 that the report set's own error should give. I can't handle this inside `sendReportSet`, because by then the link is already open. Checking the target name in `transfer` would be brittle. I'll add a `databaseOnly` member to `TableTarget`, defaulting to false, and skip `openLink` when it is set.

The `VDUNO_TABLE_TARGET` macro has no slot for the new member. So for the report set I'll register the target directly through `TableTargets::add` with the flag set to true. Every other target keeps the default and still opens the link. The test creates a database, runs `--emulator send a.vkf reportset`, expects exit code 1, and checks that stderr contains "Zestaw raportów jest zapisywany tylko w bazie".